Sorting a large catalogue by name, on its first header click, runs on one core, while searching the same catalogue already spreads its work across several. On big folders this leaves the user waiting on a single thread while other cores sit idle. Long lists should be sorted using several cores, with exactly the same order and ranks as a one-thread sort, and short lists should stay on one thread. Searching and sorting should share work among threads the same way, so that both behave alike when the machine is busy or a thread cannot be started.

Today rowsWhere in this file runs its own small thread pool. It picks a thread count from hardware_concurrency, clamped between 2 and 8 once the catalogue reaches parallelFrom rows. It cuts the rows into blocks, at least four per thread, and hands them out through an atomic counter. It starts threads, catching system_error so that the remaining threads cover for one that cannot start, and each thread copies isHit before it begins. All of this lives inside one template. The text sort is now going to need the same thing: reading first and next chunks block by block, and sorting tied ranges in parts taken in turns.

I don't want two copies of that pool logic, so I'll move it into a shared WorkShare helper. threadsFor(n, parallelFrom) gives the thread count, and run(blocks, threadCount, fn) calls fn with a block index and the index of the thread running it. Here that reduces rowsWhere to choosing its blocks and collecting the hits. I need to confirm that the helper keeps the old behaviour: the same clamp, the same fallback when a thread cannot be created, and the caller's thread doing a share of the work.

Because the callback no longer owns a per-thread stack frame, each thread's copy of isHit has to be made ahead of time. I'll build a vector with one entry per thread and index it by the thread number that run passes in. Entries next to each other in a vector would share cache lines, and the matchers keep mutable state, so I'll wrap each copy in a struct aligned to 64 bytes. That keeps every thread's copy on its own line. The empty-text lambda now reads Separator as a constexpr inside its body and captures only the catalogue, so every copy is smaller.

Edge cases: below parallelFrom the thread count is 1 and the whole job runs on the calling thread. The block count is still at least 4 × threadCount, so found always has a block 0 to move from, and hits joined in block order still match a single pass. The vector of copies must have exactly threadCount entries, which means run must never pass a thread index equal to or greater than that.

Alongside this, TextOrder takes a parallelFrom with a default threshold, reads its chunks through the same helper, and sorts tied ranges using per-thread workers. Its tests should run each case both at the default threshold and at 2, so the several-thread path is exercised on small inputs and must give identical sorted lists and ranks. The search tests should likewise compare results with a small parallelFrom against a large one. The benchmark should report wall time beside CPU time for the first sort by name and by size.